The buffered "complete and keep the body" call takes the chat request by value and keeps it inside the task it returns. The Python bridge builds the request on the calling thread, but the request is then destroyed wherever that task finishes, which is a runtime worker. A caller should be able to hand over the request, keep ownership, and free it on its own thread once the call has started. The caller's request should also come back unchanged. A test should show the request can be released before the task runs.

At present TypedBackend::complete_keeping_body is a coroutine taking ChatRequestV1 by value. The request therefore lives in its frame until it awaits complete(). The Python bridge moves PreparedCall, with its request, into a lambda and then into complete_json_call, so the request is freed on the worker. I want the signature to take const ChatRequestV1& and promise in the header that the reference is read only during the call, never by the returned task. Making the default a coroutine with a reference parameter would be wrong: the frame would hold a dangling reference, because the coroutine body runs later. So I'll make it a plain function that calls complete(request, ...) right away, so complete takes its own copy then. It then hands that task to a small coroutine helper, without_body, which strips to the response. ResponsesBackend's override already prepares eagerly. It only needs to pass request.model by copy instead of moving it, and to forward the reference in the codex branch. Other overrides probably need the same look.

On the bridge side, complete_json_call takes const PreparedCall&. complete_json keeps the call in a shared_ptr<const PreparedCall> passed to start_bridged_call, so it is freed with the bridged call on the building thread. Tests should reset a heap-held request with a long model string before block_on and check the model still arrives. They should also check that refusals still come through this path before any traffic, and that the Kimi temperature rewrite leaves the caller's request at 0.2.